The declaration of TrrFileOfBytes names its parameters Bytes, FileSize and Name, while its definition uses different names, and its doc comment follows the declaration. The names and the comment should agree, so readers and lint checks see one consistent interface.

Today the header declares TrrFileOfBytes(Bytes, FileSize, Name), and the comment says Name stands for the file in messages. The definition takes (data, size, Path) and puts Path at the front of every BadInput message and every TooShort call. Nothing is broken at run time, but a reader who moves between the two sees three names that do not match. Related constructors elsewhere give a parameter the same name as the member it sets, such as Path(Path) or Active(std::move(Active)). This looks like one naming cleanup, probably what an inconsistent-parameter-name or shadowing check reports.

I settle on Bytes, FileSize and Path in both places. Path matches ReadTrrFile just below, and Bytes and FileSize are clearer than data and size. The comment has to say Path where it said Name. RequireLoadable keeps Name, since that is a separate function. Nothing about behaviour or message text changes, so no new test is needed. The build must compile cleanly, and the existing tests on the "not a table file" messages should still pass.